When a Scan's fetch from the remote fails, the repository card still looks fine. Its Sync badge shows counts left over from an earlier fetch, or shows nothing at all. The card should warn that the fetch failed, and its header should say so. That state should last until a fetch works again, so people do not trust sync numbers that are out of date.

Today the header comment says the Sync badge appears only for ahead, behind or diverged, and `headerBadges` follows that rule. A fetch failure never reaches the badge. The scanner runs fetch through `GitCommand::runInRepository` and throws away the outcome. So after a failed fetch the counts still come from the fetch before it, and they are not known now. I plan to have the scanner keep each fetch's outcome and mark the snapshots that failed. `headerBadges` can then put an orange "Fetch failed" in the Sync slot, whatever the sync status says. I prefer this to hiding the badge because hiding it looks like "in sync".

This header comment needs to describe that override. Other pieces also need work: the fetch runner's comment, a note under the card that gives git's reason, and the status icon turning orange. The test should cover a clean repository. A failed fetch should show the badge, the note and an orange icon. A later good snapshot should clear all three.